When several threads share the driver channel, a caller that asks for the service level while another thread is still probing the driver's version can get the old level of 1. It then treats the driver as older than it is and skips the bridge. Every caller should see the level the probe finds, and probing should still happen once per due mark.

Today GetServiceLevel clears probeDue_ with exchange(false) and then runs RunProbe. Only the first caller probes. A second caller arriving mid-probe sees the mark already cleared and returns level_ as it stands, which is still 1. The header comment calls the race harmless, but it is not: that caller decides against the bridge on a stale level. I want a mutex around the probe with a double check. Callers first do a cheap load of probeDue_. Only when a probe is due do they take probeLock_, then re-check with exchange, so waiters block until the level is known. Commands themselves stay unlocked and still open one device connection each.

The catch is re-entry. RunProbe sends its version query through QueryCommand, which probably ends up in SendCommand and so in GetServiceLevel again. Under a non-recursive mutex that would deadlock, and the probe should not be offered to the bridge anyway. So I will split the device-only half of SendCommand into SendToDevice and have RunProbe call it. SendToDevice sets probeDue_ again when the device fails to open, which during a probe just leaves another probe due. A test should hold one probe open while another thread asks for the level, and check that both see the probed level and the version query runs once.